The LibreOffice-backed report word processor keeps its office bookkeeping process-wide. There is one pipe name per process and one remembered "office this run started". The report app, with its office-failure pause, is likewise a single global. Two report owners in one process therefore share an office, and a failure under one pauses the other. Tests cannot get clean, independent instances, and test-only inspection calls (reading text, URL, weight, picture count, PDF export) sit inside the production class. Each report owner should own its office run and its failure state, and test inspection should live outside the production word processor.

Right now `RunPipeName()` hands out one random pipe name per process, cached in a function-local static. `officeOfThisRun` is a global atomic holding the pid of the office started on that pipe. `Connect` reports failure through an optional `bool *failed` out parameter. When it reaches an office on the run's pipe, it takes the pid from the global so that a later failure can still end that office. `EndStartedProgram` clears the global with a compare-exchange before ending the process group. The `State` struct with its worker thread and deadline-bound `run` is private to the source file. The class also carries `documentText`, `documentUrl`, `weightOf`, `graphicCount`, `exportPdf` and `officeProcessId`, and those exist for tests.

The trouble is that "this run" means "this process". Any two callers share one pipe and one started pid. On the report side, the global `wordApp` and the failure pause are keyed on a settings generation, so tests have to juggle scoped settings and `ReleaseWordApp`. I want the run to be an object that its owner holds and passes in. The report app can then be an ordinary instance that owns its run, and a test can build a fresh one.

So `connect` will take a shared run object holding a pipe name and the started process id. If the caller passes none, I make one, so that connection's office is its own. The run's pipe is used only when the options name no pipe. The name is drawn lazily the first time it is needed, through a plain `RandomPipeName()` that no longer caches. Only in that runs-pipe case do I record or recover `startedProcess`. I also replace the out parameter with a returned connection holding the office and a `failed` flag. That keeps "not there" (no program, or a windowless office when not headless) separate from "failed" (unresponsive, could not start, or never answered) without the ignored-bool dance. I considered keeping the globals and adding a reset hook for tests, but that still lets two owners share an office, so I am not doing it.

`endStartedProgram` must clear the run's pid only if it still matches the group being ended, so a newer office recorded by another connection is left alone. The atomic now holds a `qint64`, so the `expected` value becomes `qint64` too. If starting the office succeeds but reaching it times out, the started office is still ended and the result is failed. If the first reach leaves the worker unresponsive, that is also failed and nothing gets started.

For the test inspection, I move `State` into its own header so a separate probe can queue calls on the worker. The probe's methods take the places of the ones I drop here, along with their `XNameAccess`, `XStorable`, graphic-objects and `optional` includes. `FindAfter`, `Unicode(string_view)` and `Utf8` leave the anonymous namespace so the probe can reuse them. `Unicode(QString)` stays file-local as `static`. The `css` alias and the `Reference`/`OUString` usings probably move into that header. Some method names move to lower camel case (`connect`, `endStartedProgram` and `replaceWithPicture`), and callers need a look.

Elsewhere, the office backend needs a connect function that forwards the run and returns a processor plus a failed flag. The report app becomes a class owning its run. Its pause should key on the office options (program, pipe, profile, headless) instead of a settings generation, and report generation has to go through an instance. Tests should pin these points:
- A missing program yields no office quickly and counts as no failure.
- The preferred backend falls back to the built-in engine.
- Separate report apps use separate pipes.
- A report that fails with an office started on the run's pipe ends that office, even when it was reached again rather than started.
- The probe still reads the document text.